The credential fill sheet builds its header and its keyring label by gluing translated fragments to the session name. Translators cannot move the name or see the whole sentence. These strings should be whole translatable messages, with the session name in a placeholder, as elsewhere in the program.

Right now CredentialFillModel::header() returns the translation of "Fill Credentials — " with sessionName() appended. save() builds its keyring label from "Quorvel — " the same way. A translator gets a fragment ending in a dash and a space, and has no way to put the name before the title or to add words after it. The same pattern is being replaced across the project with compose and a %1 placeholder, as in the API key label, the migration errors and the upload messages. I use compose here too, not a printf-style format and not a reordered concatenation, so that translators meet one convention everywhere.

The English output must not change. The sheet test expects the title to be "Fill Credentials — " followed by session.shortName(). It also expects exactly one label in the sheet containing "Fill Credentials" and no title buttons at either end of the header bar. So the header check pins the composed string byte for byte, including the em dash. The keyring label has no test of its own, but it should come out identical too.